Typing a frequency into the grid's Frequency editor only accepts "." as the decimal separator. A German user who types "146,52" gets it refused or misread. Typed frequencies should also accept the decimal separator of the user's language beside ".". Existing callers that pass no separator must keep working as they do today.

Today ReadFrequency trims blanks and takes the leading run of digits and '.' characters as the number. It then splits that number at the first '.' into a whole part and a fraction. It refuses the text when both parts are empty or when the fraction holds a second '.'. A comma ends the number early, so "146,52" cannot be read as intended. I am adding a char parameter, otherPoint. Its default of '.' in the header leaves current callers unchanged. I treat otherPoint and '.' the same way in three places: in the scan loop through a small isPoint lambda, in the split through find_first_of on a character set, and in the second-point check.

The points array is null-terminated, so find_first_of reads it as a C string. If otherPoint is '.', the set simply repeats '.', which is harmless. Mixing the two separators, as in "146,52.1", must still be refused as two points. The editor code passes the locale's separator through FrequencyCellFromTyped. Tests should pin down three things. "146,52" in the MHz view becomes 146520000. "146,52.1" is refused. Plain '.' input still works.